Changing the case of a selection in the editor moves the coloured marks (search hits, spelling marks and the like) to the wrong places. A mark inside the changed stretch can end up drawn to its end, and marks after it can shift when a letter such as "ß" grows to "SS". After To Upper Case, each mark should stay on its own text, exactly where a text cursor would be after the same edits made one line at a time. A mark whose whole text was replaced should go. Otherwise the marks no longer match the words they are meant to point at.

The case conversion works on each line's part of the selection in turn, and the line break between parts is left alone. The editor keeps its marks itself and moves them from the document's change notices through moveMarks(from, removed, added). When several edits happen in one step, the document probably reports them as a single change over the whole stretch from the first edit to the last. The handling for undo, redo and drop already says this. A mark inside that stretch is then treated as lying in replaced text and gets pushed to its end, even though its own words were only re-cased in place. The conversion has to say for itself where each position went.

I considered reusing the approach already taken for undo and drop, where the marks are turned into real text cursors for the duration of the edits. It would work, but it builds a cursor per mark. The conversion already knows every part it changes: where the part starts, how long it was and how long it is now. So I prefer a small record of the changed parts, in order and in pre-change coordinates, that maps any old position to its new one. A position before a part stays put. A position inside a part or at either of its ends goes to just after the changed text. A position past a part moves by the accumulated length difference. Because parts never touch, a binary search over their starts finds the relevant part. A mark whose anchor and position both collapse to the same point had a selection before and has none now, so it is dropped. A mark that was empty from the start is kept.

The edge cases come mostly from length changes. "ß" upper-cases to two letters, so later parts shift by the running total of earlier differences, not just their own. Selections can start or end mid-line, run backwards, be empty (nothing should change), or cover only a line break. Marks can also be empty, reversed, or sit exactly on a part boundary, and the "at either end" rule decides those. Real-time spell checking also matters. After the conversion it marks the word at the cursor, which no text cursor would do, so it has to be off for the comparison to mean anything.

Apart from the conversion itself, the marks need to be rewritten and shown again once the edits are done. The conversion's format and undo behaviour should stay as they are.

The test should be randomised but reproducible, using a seeded generator over 200 rounds. Each round builds 30 characters from a small alphabet that includes "ß", an upper-case letter, a space and a newline. It places six random marks with a yellow background, picks a random selection, and triggers actionTo_Upper_Case. A twin QTextDocument gets the same text and twin cursors. On the twin, the test replays the edit line by line with insertText, adjusting the selection's end by each part's length change. The twin's text must equal the editor's. The expected marks are the twin cursors' anchor>position pairs, leaving out those that had a selection and lost it. These must match the editor's extraSelections in order, and each must keep the yellow format.

When a round fails, the message should give the round number, the text with line breaks shown as "/", the selection bounds, and both lists, so the case can be reproduced from the seed.